When I drag the main window somewhere and quit, the next start should open it exactly where I left it, as the window manager shows it, and not shifted by the frame or caption. If I maximize it before quitting, un-maximizing after the next start should bring it back to that same spot, not to some default. Nothing currently checks this under a real window manager, so it can break without anyone noticing. The tests that run the window and its programs also must not read or overwrite my own saved settings.

The window-manager tests already drive the form through xdotool: they drag the caption, double-click it to maximize, and read the frame position back with xGeometry. None of them covers what the program keeps between runs. The place a window comes back to easily drifts. Under a reparenting window manager, the geometry Qt reports and the position it is given can differ by the frame extents. A maximized window reports its maximized rectangle, not the one it returns to. So I want one test that follows a whole session. It drags the caption by a fixed offset and checks that the window really moved, then keeps the place the way the program does on exit through rememberPlace. It maximizes by double-clicking the caption and keeps the place again, which is the awkward case. Then it destroys the form and builds a new one the way the program starts it: fitToScreen, restorePlace, show.

The test should check two things. The X frame geometry comes back equal to the rectangle recorded after the drag, and it waits for that because the window manager applies it asynchronously. The form's own geometry also equals it. I compare against the frame geometry, not Qt's idea of it, because the user sees the frame. A screenshot goes with it for inspection.

Saving a place writes through QSettings, and probably the started helper programs read XDG_CONFIG_HOME too. Without isolation the test would clobber a developer's real configuration, and earlier runs could leak into later ones. So in main I create a QTemporaryDir, point XDG_CONFIG_HOME at it before the QApplication exists so that children inherit it, and call QSettings::setPath for the native user scope once the application is up. The folder lives for the whole run and disappears afterwards. I also need QSettings and QTemporaryDir included.